The joystick gesture recorder only gets tempo and the current X/Y values each step. It has no view of the host transport, so recordings cannot line up with the host's beat grid or sample position. It should receive that timing so that recording and playback stay in sync with the host.

In renderGlobals each sub-block fills a step with tempoInUse and the joystick X/Y read from GlobalSourceState, then calls recorder.process. Nothing about where the host transport is reaches the recorder. I want to attach three things to the step: the per-sample beat positions for this sub-block, whether the timeline follows the host, and the host sample position at the sub-block start. The beat positions already live in hostBeatPositions, so I pass a pointer offset by start instead of copying. I only do that when blockTimeline.positionsPresent is set and start + count fits inside the vector. Otherwise I pass nullptr, so a short or empty buffer never gets read past its end.

The step struct needs these new members, and the recorder has to handle a null beat pointer, probably by falling back to tempo. hostSamplePositionAt may need adding if it doesn't already exist. A test should check three cases: positions absent gives null, a vector too short gives null, and a valid vector gives a pointer equal to data() + start.